Source files no longer match the project's formatting settings, which now allow longer lines. Running the formatter rewrites them, which adds noise to unrelated edits. The allocation screen registrations should be laid out the way the formatter now wants, with no change in behaviour.

registerAllocationScreens registers two factories, mnuMovGtrRatD and mnuMovGtrRatR. Each builds a CalculationScreen for AllocationSide::Expense or AllocationSide::Revenue. Right now each call breaks after the menu name and keeps the whole lambda on a second, indented line. With the wider limit, the formatter rejoins shorter registrations elsewhere, such as the rule and mail screens. These two lambdas are a bit longer because of CalculationScreen and AllocationSide, so the wrapped form probably no longer fits. The formatter instead keeps the menu name and the lambda header on the first line and puts the return statement inside a broken lambda body.

I am taking the formatter's output as it is, not hand-tuning a layout, so that later runs leave the file untouched. Nothing semantic changes: the same menu names, sides, parent argument and return type. No test is needed. The check is that the code builds and that running the formatter again leaves the file unchanged.